The NCF parser does not parse anything yet. It loads the file's text, and parse() hands back a file record with only the filename set: no language version, no nodes and no diagnostics. Any node capability file, valid or broken, comes back empty and silent. I want parse() to read the whole grammar from the lexer's tokens and fill in the header, nodes and all their sections. Malformed input should yield clear diagnostics, and parsing should go on as far as it sensibly can. The optional rule trace should show how the parse went.

Right now the constructor passes the filename and content through common::loadText into a content_ string. That member is only a placeholder, and the unreadable-file exception comes from there. parse() sets the filename, clears the reporter and returns. Nothing uses the lexer. So the header comment's promise of a recursive descent with one token of look-ahead is not kept yet.

The parser should own an NcfLexer and a current Token. The constructor primes current_ with one advance(), starting from an Unknown token at line 1, column 1 so that the position is defined before the first read. The token's text views the lexer's storage. A copied parser would then hold a current_ that points into another object's lexer, so I delete the copy constructor and copy assignment. The small token operations (advance, at, expect, reportError) go in the header. Every rule, in whichever source file it ends up, gets them inlined. The slower helpers (reportExpected, expectString, expectInteger, expectNumber, takeText) can live out of line.

For recovery I choose one rule and document it in the file header, with no resynchronisation. A missing keyword or punctuation mark is reported and left in place. A value of the wrong kind is reported and consumed all the same, so the clause carries on after it. Optional clauses are tried only at their own position. Loops stop at the first token that cannot begin another element. Only ncf_file stops the parse, with "Unexpected token at top level: '...'", and it keeps the nodes read so far. Panic-mode recovery with follow sets would avoid some cascades. But it would differ from rule to rule and be harder to predict. Every rule behaving the same way is easier to read and to test. The section order in node_definition is fixed: encoding and free_text are read only when their keyword is present, and the other sections are always read.

Each rule is named after the trace label it opens. The ...Clause helpers open no scope of their own. TraceScope becomes an alias of common::TraceScope<NcfParser>, and that template needs current() and reporter() from the parser, so those two accessors are public. The reporter gains a tracing() query. Probably TraceScope uses it to skip building trace text when the trace is off, because the depth must move either way.

parse() appends the lexer's diagnostics after the grammar has run, so the parser's own messages come first. expectInteger converts every integer literal through toInt32. That makes readMagnitude a hot path, so I move the base, the cutoff limit / base and the remainder limit % base out of the digit loop. The overflow test becomes a comparison against the cutoff and the last allowed digit, and it must accept and reject exactly the same values as before. The header also needs the cstdint, optional, string_view and lexer.h includes.

Tests should pin down several things. A missing semicolon gives an "Expected ..., found '...'" message and the parse goes on. A string where an integer belongs gives one diagnostic and the next clause is still read. A stray token after the nodes gives the top-level error and keeps the earlier nodes. Lexer errors appear after the parser's. A second parse() call starts where the first stopped. The integer conversion accepts the limit itself and rejects one past it.